The JSON writer produces only compact text with no whitespace at all. That works for messages between processes, but the backup file that export writes is meant to be opened, read and compared by people. Everything on one line makes it hard to read. The backup needs a human-friendly layout. Each member and each element goes on its own line, indented two spaces per level, with ": " after each key. A closing bracket goes on its own line at the indentation of the line that opened it. Empty arrays and objects stay as "[]" and "{}", and there is no trailing newline. Compact output must stay exactly as it is.

Today `write_json` calls `append_json`, which walks arrays and objects with an explicit stack of `Open` frames instead of recursion, so arbitrarily deep input cannot overflow the thread stack. When it meets a container it writes the opening bracket and pushes a frame. Each step then either closes the top frame or writes a comma, the key and ':', and moves on to the next child. Because no whitespace is written anywhere, the backup export has no way to come out readable.

I don't want a second recursive printer, and I don't want to hand this to the library's dump: the stack-based walk exists for depth safety, and scalars must go through `append_scalar` so that floats keep the writer's own formatting. So I'll pass a small layout description into the same loop. An `indent` of 0 means compact. A `line(out, depth)` helper writes nothing when compact, and otherwise writes a newline plus indent × depth spaces. A `colon()` helper returns ":" or ": ". Before each member or element I emit a line break at depth `open.size()`. When closing, I pop the frame first and then break at the new size, which puts the bracket at the depth of the line that opened it. The wrapper that turns `Json::exception` into an error moves into a shared helper. `write_json` calls it with the default layout, and `write_indented_json` calls it with indent 2.

The tricky case is an empty container. With the close logic alone, an empty array would print '[', then a newline, then ']'. I'll write "[]" or "{}" directly and skip pushing a frame. In compact mode that produces the same bytes as before, so existing output doesn't change. Nothing is written after the root closes, so there is no trailing newline. A scalar root prints bare.

The header needs a declaration for `write_indented_json` that spells out the layout. The backup command's `write_config_file` will call it. A test should pin down the exact text for a nested file. It should cover escaped strings, floats such as 1e-7, an empty array written as "breaks": [], nested objects and arrays, and the missing final newline.